A script that drives a dialog has no way to ask what is in it. The writer must already know every control id, what kind of control it is and what it currently holds, or guess and read the errors. I want a command, `controls` (with `help` as another name for it), that lists the dialog's numbered controls in tab order, one line each. Each line gives the id, the kind, the caption or the label a person would read beside the field, the current value, and whether the control is enabled or hidden. The command changes nothing. Without it, scripts for unfamiliar dialogs are written blind.

Today the dialog's script engine answers actions aimed at one control, and `items ID` prints a list's contents. Nothing describes the dialog as a whole. The kind names live in a local `KindName` that returns them with an article ("an edit", "a check box"), which suits error messages but not a listing. A listing line reads "1001 edit ..." with no article. So I will move the bare names out as `ControlKindName`, declared next to `ControlKind`, so other code can use them too. I will add a small `WithArticle` that puts "a" or "an" back for the messages that need it. The only noun that takes "an" is "edit", so checking the first letter for 'e' is enough.

The value part differs by kind, so I will put it in one `ValueOf` switch. A static text or edit shows its quoted text. A check box or radio button shows "checked" or "unchecked". A picture shows its bitmap id and the bitmap's description, or "no bitmap". A push button shows only an icon if it has one. A combo box shows its text. A list box shows the selected item or "nothing selected". Either one then adds "(item i of n)" when there is a selection, or "(n items)" otherwise. A spin has no text of its own, so the dialog works out its position from its range. The test must pin down that when an out-of-range number is typed in the buddy (42), the spin still reports 10 in 1..10. Labels can span two lines, so quoting turns a line break into a single blank and keeps each entry on one line.

The hard part is the label. The easy choice is the template's previous static text in tab order, but that is not what a person reads, and a group frame would then label everything inside it. Instead I will label a field by geometry. First I look for the nearest text that begins left of the field on its first line. If there is none, I take a text right above it. A text that encloses the field is a frame and labels nothing. A combo box's rectangle includes its drop-down list, so "its first line" must use a fixed field-line height (`kFieldLine`, 14 dialog units) and not the control's full height. A spin takes its buddy's label. Statics with `kStaticId` are not listed at all, since the script cannot address them.

The command must refuse arguments with "\"controls\" takes nothing after it". It must print a header "dialog T \"CAPTION\": N controls" and end each line with "enabled" or "disabled" and, where so, "hidden". I will also update the command summary in the header comment. The new members `ListControls`, `Describe`, `Label` and `SpinPosition` go on `CDialog`.

For the test, I will drive `CTestDlg` into a mixed state: a checked box, a moved radio, a list selection, an over-range buddy, and a typed combo text. Then I run `controls` and `help` and check that the full 17-control listing appears twice, plus the error for `controls 1001`. A second, hand-built template will check the label rules. The unit text 毫米 sits right of the edit and must not label it. For the combo, 层高 is nearer than 毫米. The enclosing frame 框 must label nothing. 组 above the list box labels it. The hidden edit gets no label but shows "hidden". Only the five numbered controls are counted.

I should also check that the existing wrong-kind messages still read the same after the names move.